When the faulty test server shuts a connection down in an orderly way, it closes while client data may still be unread. That can send a RST, and the client may lose the response it had already received. The result is flaky tests. An orderly close should behave like a real server's and not destroy delivered responses.

Today, when `cierreOrdenado` holds, the test server calls `SSL_shutdown(ssl)`, clears OpenSSL errors and leaves. The socket then gets closed, probably by the caller, even if the client has sent bytes the server never read. The kernel answers a close with unread receive data by sending a RST. On the client side a RST can discard data that already arrived but was not yet consumed. The response the test wanted the client to see vanishes, and the test fails for the wrong reason. This matters here because the client side, WinINet, cannot tell on its own whether a body really ended.

I want to close the way a real server does. After `SSL_shutdown` I do a half-close with `SHUT_WR`, then poll and drain with `recv` until the peer closes, an error occurs, or about one second has passed. I check `parando` under `m` after each 50 ms poll so stopping the server is delayed by at most about 50 ms. EINTR is retried. I leave the non-orderly faults untouched. A test should check that a full response followed by an orderly close reaches the client intact, even when the client has already sent more data.